The synth's parameter setters take a bare float pointer and read it by magic index. The chorus's modulated delay does this too, reading slots 0 to 6, and each caller passes an offset such as `p + 13` into a larger block. Nothing checks that the offset and the number of slots a unit reads line up with the patch layout, so a shifted slice or a misnumbered index fails silently. The chorus setter should take a view whose length is fixed by the layout and should read its parameters by name, with no change to its behaviour.

Right now `set` for `ModulatedDelay` takes a `const float*` and reads `params[0]` through `params[6]`. In that order they are mix, feedback, left time, right time, modulation rate, modulation depth and modulation phase. The header comment numbers them the same way, but nothing ties the numbers to a type. The channel setter hands over `p + 13`, so the meaning of each slot lives only in the header comment and in that one offset. The filter, compressor, voice and channel setters are all moving to fixed-extent spans indexed by named constants from the parameter layout header, and the chorus has to follow or it becomes the odd one out.

My plan is to change the signature to `std::span<const float, ModulatedDelayParams::kCount>` and replace each literal index with `P::kMix`, `P::kFeedback`, `P::kTimeLeft`, `P::kTimeRight`, `P::kModRate`, `P::kModDepth` and `P::kModPhase`. I could have kept the raw pointer and added named constants. The fixed extent is worth more, because the channel now builds the view with `parameterSlice<ModulatedDelayParams::kCount>(all, P::kChorus)`. That puts the count the unit reads and its offset in the channel block side by side, and both come from the layout. With a fixed extent the compiler also refuses a slice of the wrong size.

The arithmetic must stay the same bit for bit. Mix and feedback are both (p − 64)/64, and feedback is still clamped to ±1. The time scale is still (mask − 1023)/128. The rate is still curve10 × 1973915.5 × srRatio. Depth is still p/128 × 1023. The phase offset is still converted at half scale and doubled with wrap-around, including the case from 192 on where it saturates to 0x80000000 and ends up as an offset of 0. The edge-case comments about odd patch bytes stay as they are. The only risk is mapping a name to the wrong slot, so the constants in the layout must match the order in the header comment. The header needs `<span>` and the layout include, and every caller has to pass a span of matching size. Besides the channel there may be tests or tools that pass a pointer, and I still need to check for those.

A test should feed a known parameter array through the channel setter and through the chorus setter directly. It should then assert that `wet`, `feedback`, `delayLeft`, `delayRight`, `phaseStep`, `depth` and `phaseOffset` match what the old indexing gave. That includes an out-of-range feedback byte, which must clamp, and a phase byte of 192 or more, which must give an offset of 0.